Molecule triangles whose corners lie nearly in line have their centres far outside the paper. Today only the very obtuse triangles next to a split tuck are kept from making lines. Any other such triangle still sends valleys out to a centre on blank paper. Those creases fold nothing, and they make the sheet grow to hold them. Any molecule triangle whose centre lies beyond the outline by more than its own size should get no lines. Obtuse triangles at the paper's edge, whose centres sit only a little outside, should keep theirs.

At present makeValleys skips a molecule triangle only when hasSplitCorner(G) is true and nearPattern reports its centre beyond shortestSide(G) of the outline. Every other VertexMolecule face with an edge gets a node at its centre, however far off that centre lies. A nearly degenerate triangle anywhere in the layout can therefore push creases well past the paper's edge. That enlarges the sheet and adds lines that fold nothing. The crimp code already uses nearPattern with a margin of span, so the pattern for "is this point close enough to the paper" is already in place.

I plan to apply the check to every molecule triangle and choose the margin by face. A triangle with a split corner keeps the tight bound of its shortest side. This preserves the existing behaviour for the two-sided-face corners that a split tuck introduces. Those triangles can be large, and their centres still lie far out. Every other triangle gets its longest side as the margin. That allows the ordinary obtuse triangles at the paper's edge, whose centres sit a little outside, and rejects centres that are off by many times the triangle's size. A single function, reachOffThePattern, will compute both lengths in one pass over sidesOf(f) and replace shortestSide. I could instead drop the split-corner case and use the longest side for all triangles. The comment on the old code suggests the split tuck triangles need the tighter bound, though, so I keep both.

Running the point-in-ring and ring-distance tests for every face could get costly, because each one walks the whole outline. So nearPattern will take a known pattern point too. It first checks whether p is within the margin of that point, and only then falls back to inside and distanceToRing. For valleys the known point is the triangle's own corner, G.edge->vert->pos. That makes a null vert a reason to skip the face, and the guard has to say so. In makeCrimps the known point is t.pos, the vertex the crimp hangs from. The shortcut is sound because the anchor lies on the paper: any point closer to it than the margin is within the margin of the paper. Non-finite coordinates are still rejected first.

Tests that count expected valleys and paper-boundary lines have to ignore triangles whose centres are too far off. They probably need their own helper for how far a point lies off the paper, and another for whether a face is on the paper. For faces without a split corner, that helper should measure the distance against the longest side, matching the new code. The test that splits an edge tuck in a DXF model should check that the split adds exactly one face and then let the layout rest. That pins down that resting layouts still produce lines after a split.

The edge cases I want to watch are these. A centre exactly at the margin is rejected, because the comparison is strict. Triangles with both a split corner and a near-collinear shape must keep the shortest-side bound. The valley from a molecule out to a boundary midpoint must disappear together with the molecule's node. Skipped faces keep G.node null, so later passes that look up neighbour nodes probably need a check that they tolerate that.